When a start finds captures that an earlier run left behind, both the note listing them under "Captured" and the question asked before overwriting one say that they were cut short when the program ended. That is often untrue. A recording may have stopped because the disk was full or the file size limit was reached. Its file may have failed to close or to take its final name. It may already have been named but not yet listed. Users should be told how each kept capture actually ended, as far as the records know. Several captures that ended differently should appear in one line, grouped by cause.

Today overwriteQuestion takes only the folder, the files at stake and the kept names, and it prefixes one fixed sentence about a capture cut short when the program ended. The kept-captures note carries the same single story. The cause is that the records only know that a file was left over, not how its writer left it. Other parts of this work make the records keep a RecordingEnd, with a stage, a stop error and a close error, and read an older record without that line as a killed process. This file's side is to turn such an end into words, and to carry those words, per path or per name, into the note and the question.

I map a RecordingEnd to a phrase, and the stop error comes first. ENOSPC or EDQUOT reads as the disk space being exhausted, and EFBIG as the file size limit being reached. So an Unclosed end with EFBIG and EIO still talks about the size limit. Only when there is no such stop error does the stage decide. Unclosed and Unnamed add the strerror text of the close error in parentheses, Named means not yet listed, and Writing or a default end means cut short. A name that has no cause in the map falls back to the cause of a default end. I group names by cause in the order each cause is first met rather than sorting them, so unrelated names with one cause join a single group. A lone capture keeps the singular "Kept from a capture …" form.

The test should pin each phrase for a spread of ends, including EFBIG overriding the Unclosed stage and the strerror suffixes for EIO and EPERM. It should check the singular note, and the plural note where a.avi and c.avi share the default cause across b.avi. It should also check that the overwrite question names b.avi's own cause. The strerror text probably depends on the C library's messages, so that part needs a look on other platforms. The test needs cerrno for the error constants.